When a password is sent as a bare command such as "SET PSW 2468" through get_raw_command_ex and the device refuses it, the error message repeats the whole command, password included. The refusal message should name only the command, never the password, just as the trace already leaves it out.

Right now get_raw_command_ex builds its refusal error by concatenating "Error on serial port: Requeste " with the raw command and " failed". So a refused "SET PSW 2468" puts the password into the exception text. The "not recognised" branch already blanks the reply when hide is set, but the command text in the refusal branch is never masked. I'll add a small helper that, for a command is_password_command accepts and that starts with "SET ", returns "SET " plus password_name. Any other command comes back unchanged. Only that one throw uses it, so every other command keeps its full text in errors.

The test extends password_never_reaches_trace_or_message. It injects a RefuseCommand fault keyed on "PSW" and sends "SET PSW 2468". It expects exactly "Error on serial port: Requeste SET PSW failed". It also checks that the simulator still holds "5555", that "2468" never shows in the trace, and that no "\tsend char: " line was traced.